The capture tool can record a still with --at or a video at a fixed --fps or with --every-frame. It cannot record a video whose frame rate varies, and it cannot be pointed at a timeline file the way the intro viewer now can. Users want a --variable-rate choice for videos and a --timeline option for capture. A still given --variable-rate should be refused with a clear reason. Giving both --data and --timeline should be refused too, because they name rival sources. Without these options such recordings are not possible, and a mixed command line would be accepted without complaint.

Today CaptureOptions carries still, everyFrame, help, at, from, to, fps, width, height and data. The parser decides between a still, which needs --at and a .png output, and a video, which has a default window ending at 160000, 60 fps and 1920x1080. It already refuses a video longer than 24 hours and an --every-frame range running more than 86400000 ms past its start, and it puts --help ahead of every other argument. Nothing in it knows about a varying frame rate or a timeline file.

I'm adding a variableRate flag, set by --variable-rate, as a third way to pace a video beside fixed fps and everyFrame. On its own it should leave every default alone: still false, everyFrame false, from 0, to 160000, fps 60, size 1920x1080, data empty. The flag belongs to videos only. Combined with --at it has to be refused, and the reason should contain "a still takes --at", in the same style as the other still errors. That keeps a still from quietly dropping an option the user asked for. I also need to decide, and probably test, what happens when --variable-rate meets --every-frame or an explicit --fps. I'm leaving that open for now rather than guessing.

The intro options are gaining --timeline, and there a timeline file's end bounds --start only once the file is read. Parsing therefore accepts a large --start next to --timeline, while still enforcing the 0 to 4294967295 range and refusing an empty file name. Capture should take --timeline the same way. --data and --timeline both name where the content comes from, so passing both must fail with a reason containing "exclude each other". The check should not depend on the order of the arguments. Where the capture parser checks --from and --to against a timeline's end is something I still need to look at, since the intro side defers that check until the file is read.

Beyond the parser itself, CaptureOptions needs the new field, the usage text probably needs both options, and whatever drives recording has to honour variableRate and read the timeline. Those parts still need a look once the options parse correctly.

In the tests, the table of good cases gains a variableRate column next to everyFrame, and both std::tie lists widen to match, so every existing row states false explicitly. I'm adding one row for "--variable-rate --output v.mp4" that checks the defaults stay put. The help row keeps help as the only true flag. The refusal table gets two rows: a still with --variable-rate, and --data together with --timeline.